When a list screen such as Downloads is narrower than its columns need, the row runs past the right edge and the last columns (often the status column) get cut off or overlap. Rows should instead give way. The text columns should shrink in proportion to how much room each has above half its usual width, and none should go below half. Columns meant to stay whole should never shrink, and a flexible column should take whatever is left, down to a small minimum. This keeps every column visible on narrow windows.

Each column in a `ListLayout` has a fixed width, and the flexible column is marked by width 0. As far as I can tell, a row takes those widths as they are, whatever room it has. Per the layout comment, a row also spends 24 on the tick and 10 per column. The five Downloads columns (240, 110, 90, 140, 102) therefore need 756. Anything below that overflows. I want one pure function, `RowGeometry::widths(layout, available)`, that works out the widths a row should use. Painting and hit-testing can share it, and it can be tested without widgets. A column gets a `keep` flag for columns that must stay whole, like the trailing status column.

When the row is short, I take the shortfall from the columns that are not kept. Each gives in proportion to its room above half its width. I round down, and the last text column takes what rounding leaves. For 36 short, the rooms are 120, 55, 45 and 70, which gives 226, 104, 85 and 129, with 102 untouched. I considered shrinking every column by the same ratio, but that would squeeze the kept column and let narrow columns vanish. Measuring room above half avoids both. When the shortfall is larger than all that room, every text column stops at half and the row simply overflows. I accept that instead of going below half.

The flexible column first gets whatever space is left over. It has a floor, 40 judging from the cases. Once it reaches that floor, the remaining shortfall falls on the other text columns by the same rule. The test should pin down these cases: enough room, exact fit, 36 short, far too narrow, the flexible column filling the space, and the flexible column at its floor (40, 54, 102 at 250). The callers that lay out rows still need checking, so that they all go through this function.